The test helper that builds console frames takes its options in a struct whose name reads like a test specification rather than a description of the frame. It should get a name that says it describes the frame's layout, so tests read clearly. Behaviour stays the same.

Today `MakeFrame` takes a `FrameSpec`: the message type, header bytes 2–5, the frame's 1-based number, a length byte that defaults to -1 meaning "use the payload's length", and a `badCrc` flag. "Spec" is vague in a testing namespace. It suggests a test spec or expectation, yet the struct only states what the frame looks like as the console sends it. I want to rename it `FrameShape` and the parameter from `spec` to `shape`. The fields, their defaults and the comment stay exactly as they are. I am choosing a plain rename over wrapping it in an alias, because keeping both names would leave the vague one in use.

This is a pure rename, so nothing about frame building changes. The definition of `MakeFrame` and every test that builds a `FrameSpec` need updating, and I still need to search for those. No new test is needed. The existing frame tests compiling and passing unchanged is the check.